When the Results folder cannot be written, or the counter file names a run whose files already exist, readings can end up under the wrong run number. They may be appended onto an older run's result or CSV files, or kept without any usable number. Once the 16-bit numbers reach their top, the logger has no clear way forward. The folder notice always blames the folder, even when only one file fails. Some boxes can also pile up when a timer raises them again while they are still open. Every run should get its own free number, in order, and never reuse an existing one. Kept lines should be written to their own run's files. Notices should name what failed.

Today each kept line in `unsaved_` carries an `int16_t` run number, and `saveLine` takes that number from the caller. That number is fixed when the line arrives. If the folder cannot be reached at that point, there is no trustworthy free number. `runDue_` only remembers one counter value that still has to be written. Nothing checks whether the counter's next number already has files on disk, and CSV files are not counted at all. `usableCounter` also excludes 32767 itself.

I'll keep every run of the session in `runNumbers_`, in order, with 0 for runs not yet numbered (from `firstUnnumbered_` on). Kept lines will point into that list by index rather than by number. `numberRuns` then numbers the waiting runs once the folder answers, and `writeLine` resolves the index at write time. `newRunNumber` takes one above both the counter and `lastRunNumber_`, so numbers go down while the program runs only when numbering restarts at 1. If that number's result or CSV file exists, it jumps past `highestResultNumber(true)` and says so. Past `kHighestRun` there are two cases. If no old runs are present, numbering restarts at 1. Otherwise it warns once, through `runsUsedUpShown_`, and keeps the readings. `counterDue_` takes over the old `runDue_` role. The alternative of patching the single `runDue_` value cannot cover several runs started while the folder was unavailable.

`resultsFolderProblem` gains a path so it can name the failing file, unless the folder itself cannot be made. Re-arming moves out of `appendLine` into `resultsFolderBack`, which will probably update the notice. `tellOnce` with `openBoxes_` stops duplicate nested boxes. `readLastFile` should probably show the current run through `shownFileNumber`. It should also remake the running test's vanished file under that test's own number. Tests should pin down several things: numbering after an outage, skipping an existing CSV-only number, the restart at 1 when the folder is empty, and the used-up warning appearing only once.